Large shop pictures, such as phone photos, are decoded far bigger than the cells show them. Each decoded picture takes a lot of memory, so only a few fit in the picture cache, and every list refresh decodes them all again. Each picture should be decoded once, at the size its image view actually shows it.

In the basket cell's refresh, when the item has a DataManagerItemImage, I load the picture with CellPictures::pictureInFolder(cachePath(), name). That call takes no target size, so the decoder cannot know how big rowView->imageView() is. It probably falls back to a fixed cap. The existing test expected 2048 × 1024 pixels for an 8192 × 4096 poster. Pictures that large crowd out the cache, so later refreshes decode them again. I will pass CellPictures::shownSize(*rowView->imageView()) so the decoder scales to the view's shown size. Picking a fixed smaller cap instead would still be wrong for cells of different sizes.

The same fix is needed at every call site: the store cell, the tablet store view, the grid tile maker, CellTemplateViews::fillPicture and the fullscreen product. In the store cell, the image mode override may affect the shown size, so the load should happen after setImageMode. The null-picture check stays as it is. Tests should pin three things: a 320 × 140 row gets a decode near that size times devicePixelRatio while the image's layout size stays the full picture, the decoded pixels' cache key repeats on the next load, and twenty phone photos decode exactly twenty times with no more decodes on later refreshes.